The test support code has several hand-rolled copies of the same bit plumbing. There are two different BitSink classes, a separate bit buffer with its own byte sink, and repeated loops that build a memory reader or count how many bits a writer has produced or a reader has consumed from the mask. The one-pass map test also keeps its own copy of the reference run-collection walk. The copies have already drifted in interface and style. I want one shared definition of each piece, so that test helpers agree on bit counts and stay easy to maintain.

This header currently defines its own BitSink and BitSource. BitSink is a writer over a growing byte vector, built with createBitReader and attachByteSource. It offers bits, bit and unary; counted() returns only the bits that went through bits(), and position() adds the bits used in the unfinished byte, found by shifting the mask up to 128. BitSource wraps a byte vector, sets buffer, resets, then sets byteCount. Its consumed() counts bytes from cursor minus buffer times eight and subtracts the bits still left below the mask, unless the mask is 128. Another header that builds test streams has a second BitSink with a different shape: it sets BitReader fields directly, returns *this for chaining, and ends with finish() instead of bytes(). The bit buffer helper carries its own copies of the byte sink, the memory-reader setup and the consumed-bits loop, and decodeInMemory carries its own copies of the last two.

These helpers were probably written separately, each close to where it was needed, so every one re-derives the mask arithmetic. The writer-side loops happen to agree: one shifts the mask up to 128, the other shifts 128 down to the mask. But nothing forces them to stay in step. I am moving the bit-stream helpers into one shared support header, tests/support/bit_stream.h. It will hold a single BitSink with a bitCount(), an appendByte sink, createMemoryReader for a vector or a pointer and size, bitsTaken for a reader and bitsPassed for a writer mask. This header then just includes it and drops both classes. I considered keeping this file's BitSink and having the others include it, but it also carries map-layout code that the header and decode tests have no business depending on.

The reference map model in the one-pass spec has a loop that walks levels, the three band types, and rows and columns within each bandRect. It skips positions whose map value is not 1, counts untested positions into a run, pushes the run when a position is significant, and calls referenceMark. It pushes one last run at the end. That walk is part of the independent layout model, and referenceMark already lives here, so I am adding referenceRuns next to it as a template that takes a significance predicate. referenceMap then passes a lambda over coefSignificant with comp and density. The order of the nested loops, the skip on non-1 entries and the trailing push must stay exactly as they are, because the coder's scan order is what the model is checking against.

For edge cases, the run counter carries across band and level boundaries and only resets on a pick. So if nothing is significant, the result is a single run equal to the number of untested positions. On the counting side, a mask of 128 means no partial byte, and the reader path must return exactly bytes times eight in that case. bitCount() has to include bits written by entropy coders that bypass bits(), as position() did. The old counted() had no such role, so any remaining callers of it need a look.

Other places have to follow. The one-pass builder switches from position() to bitCount(). Its header writer becomes HeaderFields plus a shared writeHeader from the moved stream header file. The bit buffer and decodeInMemory switch to the shared reader and counters. Any users of BitSource, of bytes() versus finish(), or of chained bits() calls need checking against the shared BitSink's interface.

A test should pin down that bitCount and bitsTaken match the old loop results at a byte boundary and mid-byte, after a flush and with a truncated buffer. It should also check that referenceRuns reproduces the previous runs and marked map for a few specs, including one with no significant positions.